The main-context queue and the loop queue each hand-roll the same idea: collect posted items under a lock, and have the consumer take them as one batch. The copies can drift apart. Also, a scheduled main-context batch refers back to the queue object, so it breaks if that object is gone before the batch runs. I want one shared batching behaviour behind both queues, and pending tasks that never depend on the queue still existing.

Today `MainContextQueue::post` locks `m_mutex` and appends to `m_open` if a batch is open. Otherwise it creates a `Batch`, remembers it in `m_open` and posts a closure that captures `this`. When that closure runs, it locks `m_mutex` again to clear `m_open` and then runs the tasks. Capturing `this` means a batch attached to the context outlives nothing safely: if the queue is destroyed first, the closure touches freed state. `LoopQueue` has its own deque, closed flag and swap-under-lock in `handle_pending`, which is the same batching again. So I'm moving both onto the shared `BatchQueue` put/take/close contract instead of patching each one.

`post` now calls `m_tasks->put` and attaches a source only when the put reports `Opened`. The closure captures the shared `m_tasks` and runs whatever `take()` returns. This keeps one source per batch, and the closure no longer needs `this`. Since `take()` happens before the tasks run, a task posted from inside a running batch opens the next batch with its own source. That matches the old behaviour, where `m_open` was cleared first.

`MainContextQueue` never closes its queue. Still, a `Closed` put would now drop the task silently, so I need to check that nothing ever closes `m_tasks`. The header needs `m_mutex`, `m_open` and the `Batch` declaration replaced by the shared pointer.

Tests should pin down four things:
- tasks posted before a turn run together, in order;
- a task posted during a batch runs in a later turn;
- a queue destroyed before its batch runs leaves the tasks runnable;
- `LoopQueue` still rejects posts after `close`.